When a TImageIO is detached from its image view or TImage, it still keeps that component's bitmap. If the view is then destroyed, a later save or load works on freed memory. Detaching should drop the borrowed buffer, so operations afterwards find no bitmap. A bitmap attached directly should stay until it is replaced.

Today SetAttachedImageView and SetAttachedTImage, when switching away from the current component, only call RemoveFreeNotification on it. They leave FBitmap alone. That pointer was taken from the view's or picture's buffer when it was attached. Once the free notification is gone, the component can be destroyed without our knowing, and FBitmap dangles. Any later SaveBmpStream or similar call then touches freed memory. The fix is to clear FBitmap in the same branch that drops the notification. The test describes the processing component as already forgetting the view's buffer this way, so this brings TImageIO in line with it. Clearing it there, instead of on every setter call, leaves a bitmap attached through SetAttachedBitmap untouched when the view setter is called with nullptr and no view was attached.

The test should attach a view and check that Bitmap() matches the view's. Then it detaches the view, expects a null Bitmap(), destroys the view, and checks that SaveBmpStream writes nothing to the stream. It should also attach its own TBitmap, call SetAttachedImageView(nullptr), and confirm the bitmap is still there.